Labels built from a control spec can only be left-aligned or centred. The table-pick dialogs need columns of numeric values that line up against their right edge, so a label must be able to ask for right alignment too. Without it, the value columns look ragged.

Today the label case in `make` picks its horizontal alignment from a single test: `centred` gives `Qt::AlignHCenter` and anything else gives `Qt::AlignLeft`. It always adds `Qt::AlignTop`. A spec therefore has no way to ask for right alignment. The new table-pick dialog layout puts each value label beside its caption and expects the value to sit against the label's right edge, so that the numbers form a tidy column. I am adding a `right_aligned` bit to the control flags for this. Centring is already expressed as a flag, so a third choice as a flag fits the same pattern better than a new control kind would.

In the label code I turn the two-way choice into a three-way one. `centred` is checked first, then `right_aligned`, and left alignment remains the default. If a spec sets both bits, `centred` wins. The vertical `AlignTop` stays as it is, and so do the plain-text format and the bordered handling. A test should check the resulting alignment for the default, `centred`, `right_aligned` and both bits set.